The engine object has no file service yet. Code that needs to read or write files, such as the archive and image writers, has nowhere to get them from. Text holding numbers also has no shared way to be read as a number. The engine should own a file service for its whole lifetime. It should also offer one shared, locale-fixed way to turn text into a double.

Today the Kez constructor brings up the logger and then the ErrorManager. The destructor marks shuttingDown and deletes the ErrorManager. Nothing owns file access. I want a FileManager that lives on Kez, because that is how every other service is reached, through the global `kez`. It is created after the ErrorManager so that failures during its setup can be reported. It is torn down before the ErrorManager, in reverse order, and the pointer is reset to nullptr so late callers see that it is gone. The header only needs a forward declaration; the engine source includes the manager's header. The FileManager itself, probably built on PlatformFile, still needs writing. I also add a `debugOff` flag to the class, probably for the manager or its callers to check.

For numbers I add a static parseDouble that wraps sscanf with "%lf". It returns 0.0 when nothing parses, so callers never see an uninitialised value. The header documents that it relies on the "C" locale, which is a reason to keep this in one place rather than scattered strtod calls. Tests should pin down that "1.5" gives 1.5, that "" and "abc" give 0.0, that leading whitespace is accepted, and that trailing text after a number is ignored.